Walking a large directory tree costs more system calls than it should: for ordinary files that are not symlinks, the walker asks the filesystem about each entry twice. On big trees this slows the scan. Each non-link entry should need only one status lookup, with the same files queued and the same directories entered as today.

Right now, for each entry the loop first calls `entry->status()` to see if it is a directory. For non-directories it then calls `entry->symlink_status()`, but only when `follow` is off. The followed status is taken first, so the library can't reuse it for the link status. Every regular file therefore costs two lookups when `follow` is off. If I ask for `symlink_status()` first, the library can probably keep that result as the followed status for anything that isn't a link. That leaves links as the only entries needing a second call. So I'll compute `is_link` before the directory check and use it in the later `follow || !is_link` test.

The directory branch and the ancestor loop check stay the same. Its `continue` means directories now pay for a `symlink_status()` call they didn't need before. That call should be the one the library caches, though, so the count per entry still drops. The same-files outcome is what the tests can check: with and without `follow`, symlinked files should be queued or skipped exactly as before, and symlinked directories should still go through `leads_back`. A test can't easily count system calls.